Startup and media loading trust too much of what they find on disk. A settings value like "1e10" or "nan" flows straight into int and float conversions. A media or picture path that names a device or FIFO gets opened by the decoder while the command lock is held, which can hang the server. Temp files from saves that were killed half-way pile up in the program folders. A saved media folder that no longer passes our checks, or no longer exists, is still used. Startup should instead fall back to sane values and the program's own media folder, and tidy up the leftovers.

Today `Ini::Real` returns `platform::AtofC` of whatever text sits in the file. Callers convert the result to int or float, so a value such as 1e10 seconds gives undefined behaviour, and NaN slips past every range comparison because it compares false. I plan to keep the conversion in one place. If the result is NaN, I return the parsed default. Otherwise I clamp it to plus or minus a fixed limit, `kRealLimit` = 1e6, which sits far beyond any real setting. Clamping here is better than checking in each caller, since every real-valued setting goes through this one helper. I still need to look at the callers to make sure none of them legitimately needs a value past 1e6.

In `LoadMedia`, both the video and the picture cases gate loading on `platform::FileExists`. That test passes for a device node or a FIFO, and the decoder would then block on it while the command lock is held. Both cases should require a regular file, so I use `platform::RegularFileExists` from fileio.h. Screen capture and the other types keep their own checks.

Saves elsewhere now go through a write-then-rename step. The task-plan save, for example, writes each plan atomically before removing files that are no longer listed. A process killed mid-save leaves a temp file beside its target. At the top of `Initialize` I sweep three places with `platform::RemoveStaleSaveTemps`: the program folder itself, its "data" subfolder, and the task folder. That needs `kTaskFolder` visible here, and since it is leaving the task-plan source's anonymous namespace, it probably belongs in TaskPlanFile.h. The sweep must run before anything else in `Initialize` loads or saves a file.

The stored media folder could have been saved before folders were bounded, or the folder may since have been deleted. Just before `MakeDirs` and `RefreshMediaFileLists`, I check the folder with `AcceptableMediaFolder`, which comes from MediaFiles.h. If it fails and is not already the program's own "media" folder, I log the refusal and switch to that own folder for this run. I deliberately leave the settings file's text alone, so an operator can still see and fix what was configured. I skip the check when the stored folder already is the own folder, because `MakeDirs` is about to create it and it may not exist yet.

Tests should pin the following. A NaN or huge `Real` value comes back as the default or as clamped. A FIFO passed as a video or picture is not loaded. A leftover temp file is gone after `Initialize`. A missing or refused media folder falls back to the own folder with the log line. The settings round-trip test now creates a real directory for the media folder and asserts that the set succeeds, which suggests the settings command checks the folder too.